The application's identity setup lives only inside main, so tests and anything built outside it never get it. The About window should show the brand, the version line and the icon, and every window should carry the icon. That identity should be set the same way wherever the application starts.

Today main sets the application name to "Quillon" and the desktop file name to "com.orvale.velt.agent" inline, right after it constructs QApplication. A comment there explains why no display name is set: Qt would append it to every window title. Because all of this sits in main, the UI tests never get it. DozaKit's About window and the window icons depend on what Qt knows about the application, and tests can't exercise that. I'll move the identity into one callable, velt::ui::applyApplicationIdentity in ui/ApplicationIdentity.h, and have main call it before any window exists. It should keep the same name and desktop file name, and still set no display name. It can probably also set the version from the bundle and the window icon, since the test sets the bundle's versions first and expects to see them.

It has to run after QApplication is constructed and before the first window, so its position in main stays where the old calls were. setQuitOnLastWindowClosed(false) stays in main, because it is app behaviour and not identity. The test should override plat::Bundle's shortVersion and version, call the function, and then check two things: that the About window shows the brand, the version line and the icon, and that windows carry the icon. It should restore the original bundle afterwards.